A caller unsetting a program over the version 2 portmapper protocol removes every matching TCP and UDP entry, including entries that other owners registered. Repeating another owner's SET is also accepted. Every version and transport should follow one rule: callers change only their own entries, and the superuser can change any entry. Refused attempts should be logged.

Today the version 2 serve_unset walks the table itself. It erases each TCP or UDP entry of the program and version without any owner check. It asks allow_port per entry and breaks with a false answer on the first refusal; anything already erased stays erased. The rpcbind serve_unset does filter by owner, through registration_remove_if, but it never asks about ports. It also says nothing when it skips an entry. The version 2 serve_set answers true for a taken triple whenever the port matches, whoever owns the entry. I want one shared routine for UNSET in the table code. It takes a selection test and a port test, applies owns_entry, keeps the stop-on-refusal order, saves only if something went, and logs a single non-owner refusal per request. The return is true only when something was removed and the walk was not stopped. Adding the owner clause to registration_remove_if would not cover the early stop or the logging. That would leave two diverging loops, so I drop the template.

One edge case needs a decision: the port test runs before the owner test. That means another owner's port can still stop the walk. rpcbind passes an always-true port test, so for it only the logging is new. serve_set must require owns_entry on a repeat. Tests should pin down four things. A non-owner's version 2 UNSET answers false, keeps the entry, and logs once. The superuser removes everything. A mid-walk port refusal keeps the earlier removals and answers false. A non-owner's repeated SET is refused.